A page that waits for a background task, and the install-location page with its network check, each keep their own "waiting" flag next to the listener adapter's run counter. Two records of one fact can drift apart. Ending a wait also has to start a fresh run, because the adapter has no way to say "nothing is awaited now". The adapter itself should be able to tell whether a task is awaited, and treat every event outside a wait as late. Pages could then filter results on lateness alone and report their waiting state from the adapter.

Today CTaskWaitPage has a private `waiting` flag. BeginWait sets it after NewRun, which bumps the adapter's run and records a sign of life. EndRun clears it after calling NewRun again, and Release also calls NewRun. Acts needs both `waiting` and `!listener->IsLate(event)`, plus the closing and shown checks. OnWatchdog tests `waiting`. The install-location page repeats the same pattern with `check_running`: it is set in OnPageChanging next to `adapter.NewRun()`, cleared next to another NewRun on each result and in ResetPage, and checked again in AcceptsResult. The cause is that the adapter only has runs that follow one another, never a state with no run. So "the run is over" has to be faked as "a new run begins", and each window needs its own flag to reject events of that phantom run.

I'll give the adapter an explicit end of run. EndRun makes every event queued so far, and every one queued until the next NewRun, late. InRun reports whether a run is under way. A fresh adapter is in its first run, so both pages call EndRun in their constructors: nothing is awaited until BeginWait or Next. After that, IsWaiting and CheckRunning just return the adapter's InRun, and the separate flags go away. Acts and AcceptsResult drop their flag check, because a late event already covers "not waiting". OnWatchdog uses IsWaiting(). I prefer this to keeping the flags and syncing them more carefully, because the adapter already decides lateness on the GUI thread, and deriving the waiting state from it leaves only one source. IsWaiting moves out of line, since it now reads the adapter. The private NewRun helper disappears: BeginWait calls the adapter's NewRun and Sign directly, EndRun calls the adapter's EndRun and still records a sign of life, and Release ends the run instead of starting one.

Edge cases. The stamp is the run current when the task calls in, not when it started. So a task that was given up is only late until the next NewRun, and a caller that starts a new task must first stop the old one. That needs a look at CInstaller::StopTask. Events the page queues on itself carry 0 and are never late, which is unchanged. After a result ends the run, a second result from the same task must be dropped, so Next is pressed at most once per run.

Tests should pin down these points. After construction, IsWaiting and CheckRunning are false, and events queued then are late. During a wait, events of the current run act. After EndRun or Release, events already queued and ones queued later are both late. After a result, a duplicate result does nothing. The watchdog stays quiet once the wait has ended.